A long binary column read from its table currently records two positions for its hidden result columns: one for the "is binary" flag and one for the row's rowid. The rowid column always sits directly after the flag, so the second field is redundant. Keeping both invites them to drift apart. The column info should carry a single position from which both hidden columns are found.

In CreateDynaset, each stored column's info gets binaryCol = ncol + 2 * i, and rowidCol is always set to binaryCol + 1. The hidden result columns come in pairs, flag then rowid. ColInfo still keeps rowidCol as a separate field defaulting to -1. storedValue reads the rowid through info.rowidCol, and nothing else seems to give it any other value. That makes it duplicated state. A later edit could set one field and not the other, or a ColInfo could end up with binaryCol valid and rowidCol still -1. That would read column -1.

I'm dropping rowidCol. storedValue will read the rowid from binaryCol + 1. I'll update the ColInfo comment so it says the rowid column directly follows the flag column, since the layout now depends on that. Storing only the rowid position and deriving the flag position would also work. But binaryCol is the field other code tests against -1, so it stays the primary one.

Any other use of rowidCol in the project still needs a search before removal. Behavior should not change. A test should read a long binary value from a table with several stored columns and check that each gets the right row's data, which confirms the offset pairing.